The ground page and the points page show raw codes where people expect words. The ground grid's soil-kind column shows 1 or 2 instead of 粘土層 or 砂質層. The points page's member table shows a bare member-type number with no name. The ground picture is squeezed to fit a unit-width box and carries no labels: no GL line, no depth at each layer bottom, and no name on the groundwater line. I want readable names in both grids, with the stored values left as they are. I also want a ground column that reads like a boring log, labelled in metres.

Right now every grid cell is painted by GridPainter straight from the item text. The ground table's soil column therefore shows the stored digit, and the member table's type column shows the stored code. Adding names to the items would break editing and saving, because the tables must keep the numbers. What I need is a hook on GridTable that the painter calls to turn a cell's row, column and text into what is drawn, while the item text stays untouched. The ground page supplies one for column 8: it trims the text, converts it with toInt, and maps 1 to 粘土層, 2 to 砂質層 and anything else, including empty or non-numeric text, to an empty string. The points page supplies one for column 4 of Grid_Bzi. Empty text passes through unchanged. Otherwise the code is shown zero-padded to two digits in parentheses, followed by md_.MemberTypeName for it. The column numbers are model columns, so hiding a column does not shift them.

Hiding the ground grid's number column needs care. The page currently calls setColumnHidden(0, true) once. Fill is being reworked to set the hidden state of every column each time it runs and to compute a minimum width from the visible columns. A one-time call would then be undone on the next refresh and would still be counted in the width. So the table itself has to remember which column is never shown, and the ground page asks for column 0 through that instead. The row header shows the number anyway, since rows are moved by dragging it.

The drawing uses FitWorld(0, 1, -total, 0, r, 30). That maps a world box one unit wide and total deep onto the rect. The result is a column whose width has nothing to do with the canvas, and there is nowhere sensible to put text. I will lay it out in pixels instead. The left edge goes at r.left() + 60 to leave room for depth labels. The right edge is r.left() plus the larger of 120 and 60% of the width. The top sits 30 below r.top(). Scale is the usable height, at least 1, divided by total, and total is already floored at 0.1. Each layer bottom gets its depth printed right-aligned to three decimals, and "GL 0.000" goes above the top. The groundwater line spans 20 pixels past both edges and is labelled 地下水位. The line is still drawn only when ground water is set and its depth is less than total.

fits_[2] is still stored, now as a FitMap with scale, ox and oy set by hand. Depth now grows downward in pixels from oy, where the old fit used negative world y. Whatever reads fits_[2] needs a look to confirm it does not depend on the old sign or on fields I leave at their defaults.

A test should check the painted text for soil values 1, 2, 0 and blank, and for member codes like 3 (shown as "(03) " plus the name) and an empty cell. It should also confirm that the item text stays numeric, and that column 0 of the ground grid stays hidden after a second Fill.